The registry key handle and the shell link object each carry their own hand-written, move-only ownership code: deleted copies, a move constructor, move assignment, a destructor and a reset that frees the held pointer. The implementation file has a third, separate owner for the IPersistFile interface used while saving a link. These copies differ only in how the pointer is freed. Keeping them in step is error-prone, and any future system resource would need yet another copy. Ownership should be expressed once and shared, while behaviour stays exactly as it is: moves transfer ownership, and each pointer is freed once.

Today `OsRegKey` and `OsShellLink` each spell out the same lifetime code. Both delete copying, move by exchanging the pointer with nullptr, guard move assignment against self-assignment, and call `reset()` from the destructor. Each has a `reset(void*)` defined in the source file. For the registry key it calls `RegCloseKey` on the old HKEY. For the link it calls `Release` on the old IShellLinkA through `link_of`. The source file also defines a private `ComRef<Interface>` template, used only for the IPersistFile queried in `OsShellLink::save`. So there are three owners that differ only in their free step.

I want one move-only owner, parameterized on the function that frees the pointer. Making the free function a template argument keeps the owner the size of one pointer, because it stores no deleter. It also keeps it a header-only type that needs no Windows headers. The header then declares only two plain free functions, `os_CloseRegKey` and `os_ReleaseComInterface`, and the source file defines them next to the other Windows calls. `OsRegKey` becomes an alias for the owner over `os_CloseRegKey`, so its callers (`os_RegOpenUserKey` and the others) keep the same spelling and the same `get`, `valid` and `reset(void*)`. I prefer this over `std::unique_ptr` with a custom deleter for two reasons. It keeps the existing `get`/`valid`/`reset` interface that callers already use. It also avoids exposing HKEY or IUnknown types in the header.

`OsShellLink` keeps its public shape but holds the owner as a member. It no longer declares its own copy, move or destructor, so the implicitly generated ones come from the member: copies stay deleted, moves transfer the pointer and leave the source null, and destruction releases once. `link_of` now takes the owner and calls `get()`. Every setter checks `link_.valid()` instead of comparing against nullptr. `create()` resets the member before calling `CoCreateInstance` and stores the result only on success. One visible difference is that `OsShellLink::reset` no longer takes a pointer; it only clears. Any caller that passed a pointer to it needs a look. With `ComRef` gone, `save` queries into a plain `void*`. That pointer probably has to go straight into an owner over `os_ReleaseComInterface` so the IPersistFile is released on every path, as the header comment promises, including when `Save` fails.

Edge cases follow the old code. The free function is called only for non-null pointers. Self move-assignment is a no-op. Passing the currently held pointer to `reset` would free it and keep a dangling value, which is the same as before, so callers must not do that. The two free functions must be declared before the alias and the member that name them, so they sit between the template and their first use.

Tests should pin down the following. A moved-from key or link reports `!valid()`. Destroying or resetting an owner calls its free function exactly once. Calling `create()` twice releases the first object. The setters return E_POINTER when no link exists. `save` leaves no outstanding IPersistFile reference on either the success or the failure path.